Any other website can make an administrator's browser reuse its remembered digest login against our protected routes, so a foreign page could run SQL, change the configuration or place calls. Those browser requests should be refused. Non-browser clients, our own pages and plain links to pages like /config must keep working.

Today `Server::handle` looks up the `IAction` for the path. If the action requires auth, it runs `DigestAuthentication::authenticate` and then executes. The browser remembers digest credentials and resends them on its own, so a request started by a foreign page passes the same check as one the administrator meant to send. Browsers mark each request with `Sec-Fetch-Site`, and I can refuse with 403 when it reads "cross-site". I trim and lower-case the value. A missing header means the client is not a browser, such as curl, and it passes. Origin would be weaker because browsers often leave it off top-level GET navigations.

Refusing every cross-site request would break following a link to /config. So `IAction` gets a virtual `isPage()`, false by default, which the config page overrides. A page may be reached cross-site only by a GET or HEAD navigation. A foreign form POST to a page is still refused.

The check runs before authentication, so a refused request gets a 403 rather than a digest challenge. Public routes are never checked. Tests should cover:
- no headers, giving 200
- same-origin and "none" requests, giving 200
- cross-site cors, navigate or odd-cased no-cors requests to an action, giving 403
- a cross-site navigate GET to a page, giving 200, while a POST gives 403
- a public route hit cross-site, giving 200